The tray command of a virtual recorder loads only CD-R, CD-RW or DVD-R blanks. A user who wants to test burning to DVD-RW, DVD+R or DVD+RW media cannot name those kinds, and the usage text and error messages mention only those three. `tray blank` should also accept dvd-rw, dvd+r and dvd+rw on a DVD recorder. The help text, usage line and refusals should list all the kinds it takes.

Today RunTray checks the argument count and action, then for `blank` with a named kind it looks the name up. It refuses the name when it is unknown or not recordable, or when the recorder is a CD one and the named kind is not a CD. The usage string lists only cd-r, cd-rw and dvd-r. The refusal tells a DVD recorder it takes "dvd-r, cd-r or cd-rw". The --minutes check says the recorder "takes DVD-R blanks". Accepting the new kinds probably depends on the name lookup and IsRecordable knowing dvd-rw, dvd+r and dvd+rw, and that needs a look. The recorder side needs FormatUnit, ReadFormatCapacities and ReadDvdStructure, and the disc-information reply needs to report a formatted DVD+RW. So within this file the job is to bring the messages in line. The usage string gets long enough to split across two literals, and the DVD refusal lists all six kinds.

The --minutes rejection still keys on !IsCdMedium(kind). Any DVD kind refuses it, so its wording becomes "DVD blanks" rather than naming one kind. The command table's usage and help text must match. The help should say a DVD-RW can be blanked again and that DVD-RW or DVD+RW can be formatted. Tests should cover each new name on a DVD recorder, the refusal on a CD recorder, and --minutes refused with a DVD kind.